The image operations (adjust, threshold, greyscale, rotate) each include FreeImage directly and call its C functions, raw handles and types themselves. FreeImage should be used in one place only, so the operations work on our own Bitmap type through a small wrapper and stay simpler to maintain.

Today adjustImage includes FreeImage.h. It unwraps the Bitmap with get() and, for depths below 8 or above 32 bits, wraps the result of FreeImage_ConvertTo24Bits in a new Bitmap. It then calls FreeImage_AdjustColors, which needs the TRUE/FALSE macros for the invert flag. The threshold, greyscale and rotate operations repeat the same pattern. Rotate also fills an RGBQUAD for the background by hand. I want the operations to deal only in Bitmap and plain C++ types, so I'm moving the FreeImage calls behind image/transforms.h. I'll go through convertTo24Bits and adjustColors, passing a plain bool for invert.

Behaviour must not change. Conversion happens for the same bpp bounds, and a null result still returns early. adjustColors should still leave 16-bit and float pictures as they are and return nothing the caller relies on, which the existing comment describes. I probably need to check that the wrapper doesn't take ownership of the image it's given. A test should pin down an 8-bit and a 24-bit adjustment with invert on, and a 4-bit input being promoted to 24 bits.